Warnings from a backup run, such as files left out of the archive, leftovers that could not be removed, prune failures and odd settings, are written as ad-hoc "WARNING:" log lines. Only some of them reach the completion notice, and monitoring gets no count of them. Every run warning should be reported the same way: logged, repeated in the notice whether the run succeeds or fails, and counted for monitoring.

In the compression header, the comment on BackupCompression's reports_ describes them as log lines of the compression thread, which the run's thread writes into the log. The comment on the archive-writing function says each file left out gets "a log line naming it". Those descriptions no longer hold once warnings go through the shared run-warning path in console/run_warning.h. LeftOutLine becomes LeftOutWarning and drops its "WARNING:" prefix. Elsewhere, direct RunLog.Stamped calls become LogWarning, which probably adds the prefix and feeds NoticeWarnings. So reports_ now carry warnings, and a left-out file now yields a warning rather than a bare log line.

The header change is only comments. reports_ stays a vector of strings, and the run's thread still does the logging. I still need to check that whatever drains reports_ passes each entry to LogWarning rather than Stamped, or it would lose both the prefix and the count. A test should pin down two things: a duplicate entry or an unreadable file shows up in NoticeWarnings, and it reaches the log exactly once with the "WARNING:" prefix.